The main program links the cipher libraries directly, so they load at startup even when nothing is ever encrypted. They should load only when a command first needs a cipher. The throughput benchmark must keep timing every cipher method on random text. When the ciphers cannot be loaded, it should print why and stop rather than crash.

Today the benchmark builds random printable text of the requested size in megabytes. For each entry of CipherMethods() it constructs a TTextCipher inside the timed lambda and encrypts a copy, then compares the times against Rijndael. With the ciphers moving into a module loaded on first use, the public constructor goes away. The only way in is a static factory that returns nullptr and fills an error string when the module cannot be loaded or the cipher cannot be set up. The benchmark has to switch to that and hold the cipher through a pointer.

The module path is found by looking beside the program first, through QCoreApplication::applicationDirPath. That probably needs an application object, so I create a QCoreApplication at the top of main. I also make one throwaway Blowfish cipher before the loop and pass an error pointer. If it fails, the message is printed and the program returns 1, so a module that cannot be loaded never leads to a null cipher being dereferenced. As a side effect, the one-time module load falls outside the first timed run, so it does not skew that measurement. Inside the loop I call the factory without the error argument. The loading-on-first-use behaviour itself is pinned by the cipher unit test, which checks that libcrypto++ is not mapped until the first encryption.